When every handshake place is taken and other connections wait, a holder is pressed with a fixed deadline counted from when it got its place. That cuts holders whose peers are still answering, such as slow links or large hellos, as readily as stalled ones. Only a holder whose peer has gone quiet should give way. The server also needs the byte size of a waiting client hello so a big hello can cost more places. Refusing a peer should still work once its handshake has begun, without ever sending an alert into the middle of a record.

Today the stream has a single absolute deadline, `deadlineAt`. `expires_after` sets it, `expires_by` only moves it sooner, and `arm` points the timer at it. When the timer fires early it re-arms, so a moved deadline takes effect. The caller's `Hold::press` calls `expires_by(since + whenFull)`, an instant fixed at the time the place was taken. Nothing in that deadline knows whether the handshake is moving, so a peer that keeps answering is cut as readily as one that has stopped.

Progress is visible inside the stream, not in the caller, because `State::handshake` drives `SSL_do_handshake`. I will stamp `heardAt` there when the read BIO's byte count changes, or when records were made for the peer. The caller then states only a quiet limit through `expires_when_quiet`. The caller could instead re-push a deadline after every step, but that would spread the timing logic across the session code. A new `expiry()` returns the sooner of `deadlineAt` and `heardAt + quietLimit`, where a zero `quietLimit` means no limit. `arm`, the fire check and `expires_by` all compare against `expiry()`. `heardAt` only moves later, so the existing re-arm-on-early-fire path covers the extension without rescheduling on every step.

There are a few edge cases. If the limit is set before the first handshake step, `heardAt` is still the epoch, so I start it at now. `expires_after` and `expires_never` must clear `quietLimit`, so a later deadline, such as for the request, does not inherit a handshake-only limit. The hello size matters too, because the hello claim now lasts until the handshake reads the bytes, and the slot code sizes places by hello bytes. I will record `wholeBytes` in `clientHello` once the hello's records are all present, and expose it as `client_hello_bytes`. `refuse_handshake` may now be called mid-handshake. I still need to check that its body sends nothing unless the socket has taken the server's last flight whole.

Tests should pin down four things. A quiet peer is cut after the limit with a timeout error. A peer that keeps sending past that span is not cut. `expires_after` drops an earlier quiet limit. `expires_by` with a quiet limit active arms to the sooner of the two. On the slot side, places are counted from the hello's size.